When the mirror layout saves a page's text, the extractor is not told the page's Content-Type. If a server names the charset only in its response header, the text can be decoded with the wrong encoding and come out garbled. The text step should get the answer's Content-Type, whether the page is the job's own page or a page in a slot.

Right now `MirrorPageJob::Run` reads the final address from `remote` and then resets it. After that reset, the response's content type is gone. There are two paths in `SaveText`. A page in a slot calls `SavePageText(page, address, owner)`. The job's own page is copied into the shared page buffer, `g_evTextGo` is set, and `TextExtractThread` starts. Neither path carries the charset that the header announced. So I capture `remote->ContentType()` into a new `contentType_` member before the reset, next to where `finalAddress_` is set.

For the slot path, I pass the string as an extra argument to `SavePageText`. That signature, its other callers and whatever reads the charset out of it still need a look. For the buffer path, the thread gets only `&g_task`, so I publish the type through a global `g_pageContentType`. I set it before `g_evTextGo` so the thread sees it along with the buffer; the other layouts that fill this buffer probably need the same assignment. The global has to be defined somewhere and probably cleared between jobs. An empty type should fall back to detecting the charset from the page itself. A test should save a GBK page whose charset appears only in the header, through both paths, and check the extracted text.